The picture's state (its canvas, undo history, half-height mode, import options, unsaved-change flag, pen size and send hold) lives inside the main window's Graphics controls. The LCD View, the Series window and the main window all reach the picture through that group of buttons, and the Series window needs a bundle of callbacks just to import and place a frame. I want the picture to be an object of its own that every window shares directly, with the Graphics controls only showing and driving it. What users see and do, including undo, redo and pen size, must stay the same.

Today PicturePanel does two jobs. It builds and wires the Graphics group box, and it also owns the picture: canvas_, a QUndoStack limited to 200 steps, halfHeight_, importOptions_, changed_, held_ and heldReason_. It also decides whether Ctrl+Z and Ctrl+Y belong to a focused QLineEdit or QPlainTextEdit, and it keeps the picture when the program ends. LcdView takes a PicturePanel&. SeriesHost carries importOptions, halfHeight and putOnCanvas lambdas that only forward to the panel. OutputPanel gets its canvas through the panel too. Every reader of the picture therefore depends on a widget class.

I'm moving the state into a PictureDocument that MainWindow creates before the panels and passes by reference. The panel keeps its layout, stroke tracking, file prompts and the two edit actions, and calls the document for place, load, save, recover, clear, undo and redo. LcdView and SeriesWindow take the document. SeriesHost keeps settings, portOpen and holdWindow, and holds a PictureDocument pointer in place of the other three. A smaller option would be an interface on the panel, but then the undo stack and the canvas would still live with the Qt controls, and none of these windows needs them to.

Strokes need care because the canvas is now owned elsewhere. startStroke and continueStroke copy picture_.canvas(), so the pen size, draw colour and shown rows come along, then plot on the copy and hand its pixels to showPixels. That redraws without an undo step. endStroke gives strokeBefore_ and the current pixels to applyEdit as a single "Stroke" step. The old recordChange skipped a step when before and after were equal. The document's applyEdit probably does the same, but I still need to check it. Copying a 128x64 canvas on each mouse move costs little.

The pen size combo's currentIndexChanged goes to PictureDocument::choosePenSize, and the document's penSizeChosen sets the combo index. Setting the index the combo already has emits nothing, so the two don't loop. The load path still relies on the combo firing on every change made in code. Hold now works the same way: the document emits heldChanged, and holdDuringSend(bool) disables the controls, reading the reason from heldReason(). The focused-text-box rule for undo and redo moves to undoPictureByKey and redoPictureByKey, so the main window's menu keys and LcdView's shortcuts share one copy of it. The panel's own mnuUndo and mnuRedo actions call the document's undo and redo directly.

The action captions and enabled state now come from undoText and redoText. Enabling on a non-empty text matches canUndo only when every step has a name. Stroke, Clear, Load, Import, Recover Picture, Picture from Text and the series frames all do, and the document has to keep that true. The changed flag used to be reset on a good load and save, while the history's indexChanged set it. The document must keep that order so that a load, which pushes a step, still ends up unchanged. Recover now gets a failure string back instead of the read result, and the message text stays the same.

Tests should exercise the document without any widgets. A stroke edit undoes and redoes as one step, and an edit that changes nothing adds no step. Index 5 maps to pen size 10 and penSizeChosen is emitted. heldChanged carries the reason. Loading or saving clears the changed flag, and undo sets it again. One more test should cover the keys: with a line edit focused, undo leaves the picture alone and redo redoes the box's text.